The end-to-end launcher tests each carry their own copies of small helpers, such as path slash conversion, registry value save-and-restore, and polling loops with fixed sleeps. That duplication spreads, and the ad hoc waits make the tests slower and easier to break. The tests should share one set of helpers and wait on conditions instead of fixed counts.

This test file polls for the JVM creation record with a hand-written loop. It checks up to 100 times with a 100 ms Sleep between checks, and then it asserts on the result. It also defines a local withSlashes in an otherwise empty anonymous namespace. Other test files keep their own copies of the same slash conversion and registry helpers. The shared test support is gaining withSlashes and a waitUntil that takes a condition and a timeout and polls every 20 ms until a deadline. So this file can drop its copy and call waitUntil, passing a lambda that reads launch.record.read().creation().has_value().

I keep the ASSERT_TRUE after the wait. If waitUntil returns false at its timeout, the test still fails with a clear message instead of going on to dereference a missing creation. The anonymous namespace is empty afterwards. It is harmless, but I should check whether anything still belongs there. The remaining users of withSlashes in this file probably need the shared header's declaration, which likely comes in through TestSupport.h, and that is worth a look. No new test is needed. The existing assertions that no class path option is passed and the reported message still pin the behaviour down.